The solver sweep has found another false claim. On seed 1371, case 302, a steep Gumbel step whose width and centre barely act inside a gap in the data is reported as being as good as the data tell. Its sum of squares is still 3 % above what moving the centre onto the slope at the nearest data point reaches. The solver should not claim this, and the case should stay guarded against regression.

Today tryHeldElsewhere moves a held location by a variable's whole range and by a quarter, a sixteenth and a sixty-fourth of it, in either direction. It also tries multiples of the value itself. For a steep Gumbel step sitting in a gap, every one of those moves either lands back in the gap, where the step hardly acts, or jumps past the data. None of them puts the centre on the step's slope at the nearest data point, which needs a move of roughly a thousandth of the range or less. Because no move lowers the sum of squares, the parameters pass as being at their best.

I'll replace the four fixed fractions with the range and every halving of it down to about a billionth (kSpanHalvings = 30). That way a move fine enough to reach any width the data could show is always tried. A single extra fraction would only fix this one case. The cost is more places tried for each held parameter, and kMaxJointPlaces probably still bounds the joint search, which needs a check. The header comment in the other file has to describe the new spans. In this test file, {1371, 302} joins CasesOnceWrongClaimNothingFalse, and the comment above it gets a line saying what went wrong in that case.